The last box of Program > Uninstall Kadeno always tells the player to use the "Add/Remove Programs" object in Control Panel. On Linux there is no such thing, so the advice is wrong there. The closing advice should fit the platform: on Windows it keeps pointing to Control Panel, and on Linux it points to the package manager. Translators need each wording as its own message.

Today UninstallKadeno takes only the boxes and the registry pointer. After removing the keys it shows one fixed Ok box that names Control Panel's 'Add/Remove Programs', then ends the program. MainForm::SetRegistry carries only the registry, so nothing tells the command which platform it is on. Using a null registry as the signal won't work. The Linux build uses a file-backed registry, and a Windows run could also be wired without one. So I'll give SetRegistry a second argument, a Removal value, and store it beside registry_ with PackageManager as the default. The click handler will pass it through. Each entry point then states its platform: the Win32 main passes AddRemovePrograms and the Qt main passes PackageManager. Each wording stays a separate TrLines string with its own translator note, so translators can adapt the Windows text and keep the apt command as it is.

Every other existing SetRegistry call now needs the argument too: the Win32 registry test, the registry clean-up test, and FirstStart in the transcript test. The transcript test checks that every box's text is in the template. FirstStart probably reaches only the Linux wording, so I'll add a practice run that sets AddRemovePrograms with no registry, answers Ok and Yes, and expects ProgramEnded. That puts the Windows wording in the check too.